The file-kind enumerators carry an old "fk" prefix: TFileKind::fkRegular, fkFolder, fkOther. Inside a scoped enum that prefix is redundant and clashes with the style used elsewhere. The wanted enumerators are TFileKind::Regular, Folder and Other. Every caller, including the Windows backend tests, should compile and read cleanly with these names.

TFileKind is an enum class, so callers already have to write TFileKind:: in front of every value, and the fk prefix only repeats what the scope says. TCopyOutcome is getting the same treatment at the same time, losing its "co" prefix, so this is a naming cleanup with no change in behaviour. I rename the enumerators in the header and keep the doc comments on Regular and Other. After that, every use has to follow. That means QueryFileKind and TFile::Kind in both the POSIX and Windows backends, the ReadAll check that skips seeking on Other, the fromMemory test in the stylesheet copy, and the tests.

In this Windows test, two expectations change. The test expects TFileKind::Regular for doc.xml and TFileKind::Other for the NUL device. The rest of the test stays as it is: it loads the bytes, confirms that the device yields an empty view, and checks that replacing the file leaves an earlier view whole. No new test is needed, because the existing ones already cover each kind. I should still grep the project for any leftover fk spellings so the rename is complete.